The real-time scheduler re-arms its wake timer on every reschedule, even when the timer is already counting down to the same moment. Each restart kills and re-registers a Qt timer for nothing. Rescheduling to an unchanged wake time should leave a running timer alone.

Right now, in RealTime, the arming path creates the PreciseTimer once and then unconditionally calls wake->start with the delay from now() to wakeAt, clamped to the range 0 to INT32_MAX. Callers probably re-arm often with the same earliest deadline, so every call pays for a timer kill and a new registration with no effect on when run() fires. I want to remember the deadline the timer was last started for and skip the restart when the timer is still active and that deadline matches wakeAt.

Tracking the absolute deadline is better than comparing wake->remainingTime(). The remaining time drifts and gets rounded to milliseconds, so it can't reliably tell "same moment" from "different moment". The check has to include isActive(). Once the timer has fired, or if it was stopped elsewhere, a stale armedAt must not block re-arming for an identical wakeAt. A test should pin three things: repeated arming for the same wakeAt doesn't restart the timer, a different wakeAt does, and arming again after a timeout still fires.